When a timetable has lessons that run several hours, the Excel export writes each hour as a separate cell. The block's text ends up in the first row only, or it is broken up across the rows, and nothing shows that the hours belong together. Exported spreadsheets should show such a lesson as one merged cell down the hours it takes, just as the HTML and RTF exports now do.

Today ExportXlsx walks TableRows(model) and writes every cell with worksheet_write_string. A cell whose text has a line break gets the wrap format. The row gathering is changing so that it can be asked for TableCells::Merged. In that mode a cell carries a RowSpan, and the cells it takes below are marked Covered. The texts held only by tables also get pulled in. So the xlsx writer needs to ask for Merged and act on those two fields. For a cell with RowSpan above 1 I use worksheet_merge_range from the current row down to row + RowSpan - 1 in the same column, and I skip Covered cells. The covered rows still follow the merged cell, each with a blank cell in that column. That keeps the column indexes stable, so I index cells by position rather than counting up a column only for the cells I write. The wrap format still applies to merged text that has line breaks.

CSV and text cannot merge cells, so they ask for AsPrinted explicitly. A test should read an exported workbook back and check two things: that a several-hour lesson is one merged range over exactly its hours, and that the rows below keep their other values in the same columns.